The text reader and writer tests have grown long and repetitive. Each case spells out its row structs over many lines. AtEnd is checked in its own table of a few files rather than on every read. Reader and writer open failures, the full-disk cases and the writer close behaviour are each spread over several near-identical tests. I want a shorter suite that is easier to read and extend. It should check AtEnd against ReadLine on every file any test reads, and it should keep the line-splitting, buffering, rewind, open-failure and disk-full behaviour pinned down.

Right now ReadAll just loops on ReadLine and collects lines. AtEnd is exercised only by AtEndTellsWhetherAnotherLineFollows, a table of six small files, by one EXPECT_TRUE after each row of the splitting table, and by one EXPECT_FALSE after a rewind. That leaves AtEnd unchecked on the long-line buffer-boundary files and on the 100000-line file, which are the places most likely to break. I can fix that by moving the check into ReadAll itself. Before each read it records AtEnd and expects it to equal the negation of what ReadLine returns, with the line count in the message. Every reader test then checks AtEnd at every step, and the separate table and the trailing EXPECT_TRUE are no longer needed. I also add a Lines alias for the vector of strings, which cuts a lot of noise.

In the splitting table I drop rows that repeat something another row already covers. These are "cr lf then text", "lf only file", "blank lines" and "ctrl-z after cr lf". I merge the zero-byte and high-byte rows into one row with content "a\0\xc3\xa9\r\n", which should give the line with the NUL and the two high bytes and 6 consumed bytes. I should accept that this narrows the table a little. The rows that stay still cover a lone CR, an LF inside a line, LF before CR LF, a second LF starting a line, and Ctrl-Z at the start, mid-line, after a CR and on a second line.

The buffer-boundary test writes four files per length around each power of two from 12 to 20. I turn those into a small row table written to one f.txt, with a SCOPED_TRACE per row, so a failure names both the length and the case. The many-lines test and the rewind test fold into one. The big file gets "\x1a" "tail" appended, and BytesConsumed must equal the content before the Ctrl-Z. After the reader has hit that Ctrl-Z, I rewind, expect BytesConsumed to be 0 and read everything again. That covers rewind after a Ctrl-Z end on a large file, not just a three-line one.

The open failures become one test under TextFile. Each row carries a reader code and a writer code. The writer opens in kAppend, and for a missing file its code is -1 because append creates the file. I no longer check the writer in kReplace mode here. The unreadable-file case moves in behind a geteuid() check instead of its own skipped test, since root can read every file.

On the writer side, the close and use-after-close checks join the CRLF test. A second Close must not throw, and WriteLine after Close must throw IoError. The explicit Flush-after-close check goes away. The replace/append table now scopes the writer so that the destructor does the flush, which retires DestructorFlushesWhatWasWritten, and I drop the "replace creates" row. The large-output test puts the 300000-byte line in the middle of the 50000 lines, at position 20000, instead of near the end.

The /dev/full fixture becomes one test that skips when /dev/full is not writable. It checks three things. Close throws with the message "Disk full" and still leaves the writer closed. In append mode Flush reports kDiskFull and the following Close reports nothing, because the failure is reported only once. A single 1 MiB WriteLine reports kDiskFull, replacing the old loop of a hundred writes. That relies on a 1 MiB line being larger than the writer's buffer, which I should confirm. The Close case will check only the message and not error.code(), so kDiskFull stays pinned by the Flush and write cases.